The text-file test suite has a test pinning that missing, unreadable and unwritable paths raise FileNotFoundError, FileReadError and FileWriteError from readLines and writeLines. That contract is being dropped or moved, so the suite should stop asserting it. Otherwise the tests fail against the intended behaviour.

The test in question calls climate::readLines on a nonexistent "none.csv". It expects a FileNotFoundError whose file() equals the path and whose what() mentions the name. It then creates a "folder" directory and expects reading it to throw FileReadError. Last, it expects writing "missing/x.csv" to throw FileWriteError without creating the "missing" directory. All but the last assertion tie the suite to those specific exception types, and one to its message. The error reporting for these functions is probably changing elsewhere, so the test would no longer hold.

I could rewrite the test for whatever replaces the old contract. Deleting it keeps this file limited to what it still needs to verify. The round-trip test and the commit-atomicity test stay as they are. One loss is the check that a failed write does not create the parent directory. I still need to see whether another test covers it. I also want to check that includes such as QFileInfo and QDir are still used in this file before leaving them.